A host can quit from one thread while another thread is still loading the plug-in library, for example during an in-process scan. Today the library only learns that the process is exiting once its start-up has finished and registered an exit handler. An exit that lands mid-load can therefore tear down, or later shut down, objects that the load is still building, and the process can crash on the way out. Exit during load should be handled cleanly: nothing the load is making gets destroyed, and no instance is created once the exit has finalised the library.

Today the library's default-priority constructor, libraryLoaded, runs after all the explicitly prioritised static objects. It calls CLibraryEntry::load, which sets the state to running, and only after that does it call std::atexit(onExitList). Suppose exit() starts on another thread while the static constructors are still running. There is no exit-list entry yet, so nothing marks the process as exiting. processExiting only switches from running, so it would do nothing anyway. And the atexit return value is ignored, so a load that glibc refuses because its exit list is already finished goes on as if it were normal.

I want to mark the load as under way before any static object is constructed. So I add a constructor at a new priority, staticOrder::loadMark, which must sort ahead of every other entry in the static-order table. That constructor calls beginLoad to set a loading state, and it registers onExitList right there instead of in libraryLoaded. If atexit fails, the exit list has already been run, so the load counts as exiting.

For this to work, processExiting has to accept loading as well as running. load must move to running only from unattached or loading, so that a load which an exit overtook stays exiting. Registering at the end of libraryLoaded, as now, leaves the whole constructor window uncovered, which is exactly the gap. I also can't rely only on the state: glibc's exit may run the destructor hooks while an instance is still open or an entry call is in progress. So unload also needs to check a hold count and treat any outstanding hold as exiting. AudioEffect takes a hold in its constructor and releases it after effClose, and the entry point should probably take one through tryHold.

The test should start exit() from another thread at a random point within the span a load, open and close took just before. The process must exit cleanly every time, the entry must make no instance after finalisation, and a normal editor-then-unload run must still leak nothing.